The Prometheus metrics cannot drive a sensible alert about the watchdog board. A board that stops answering pings looks the same as a healthy one. After the board is gone, the exposition still carries its old channel states and temperature, so graphs carry on with stale values. Board info is a placeholder sample with empty labels and value 0 even when no board exists. There is also no build version and no per-check health result. I want metrics that separate no board, answering, not answering and pings held. Every family should be announced, and every exposition should stay clean under promtool.

Today `Metrics::exposition` always writes a `varnak_board_info` sample. With no board selected, its serial, model and version labels are all empty. The value is 1 only when the board is listed and identified, and 0 otherwise. Channel state and temperature samples depend only on what the channel status holds. The core keeps the last board's channels after the board disappears, so those samples go on. The test row "no board any more" even expects nothing to be absent. No family says whether pings are being answered, how many have failed in a row, or when the last good report came. A rule cannot tell a silent board from a missing one.

The cause is that sample presence follows leftover data rather than board state. The fix is to gate board samples on the board itself. `varnak_board_info` is emitted only while a serial is listed, always with value 1. Model and version are filled only once the board is identified, so an unidentified board shows empty model and version. Channel samples additionally need `board.reported`, so a board that has not reported a status yet has none.

New gauges fill the gap:
- `varnak_build_info` carries the version.
- `varnak_board_answering` takes its answer from `BoardPresenter::answering`, so it agrees with the status page.
- `varnak_failed_pings_in_row` is forced to 0 without a listed board.
- `varnak_last_report_timestamp_seconds` is written whenever there has been a good report with a valid time. It deliberately stays after the board is gone, as the status API's last_report does.

I considered keeping the placeholder board_info at 0 so the series never vanishes. But an absent series is what Prometheus idioms expect, and `varnak_board_answering` now gives a stable 0/1 series that is always present. Health checks get a per-check `varnak_health_check_ok` with a `check` label, where a config error counts as 0. That series is absent when no checks are configured.

Edge cases:
- An unidentified listed board: info is 1 with empty model and version, answering is 0, and there are no channels or timestamp.
- A board gone after reporting: answering and failed-in-row are 0, the timestamp remains, and there is no info, channel or temperature sample.
- A failing but listed board: the failed count and its last channels still show.
- A check name with a space, such as "heartbeat /run/app", must survive as a label value.

The exposition reservation grows, since the text is longer.

In the test, every row of `samplesByState_data` needs updating. The "no board" row now expects the build line, answering 0 and failed 0. It also expects board_info, the timestamp and the per-check family to be absent. The fixture `torva()` needs `lastReply`, `reported` and `answering` so the timestamp and answering samples appear. The family count in `everyFamilyOnceWithHelpAndType` becomes 17: build, ten of the board, two uptimes and four of the health checks. Every family is announced even without samples.

I add a test that pins down the whole set of sampled family names per board state: no board, answering, not answering, and pings held with one failed check. A set of family names, rather than individual lines, catches a stray or missing family. I move the promtool call into a helper that returns its remarks, so both tests can run it on each exposition.

Request dispatch has moved out of `StatusPage::handle` into a router, so the HTTP tests now connect `newMessage` to `HttpRouter::route` with the fake host.